The step-by-step solution replays the solver's placements one at a time with the forward and back buttons, but it never says why a cell gets its digit. A player watching the replay, or asking for a hint, sees the digit appear and has to work out the deduction alone. A short explanation line should sit right under the grid. It should name the cell and digit and give the reason, in the current language, and follow the language switch. It should clear when the replay starts over, steps back past the first placement, or a puzzle is loaded or cleared.

Today SoluzionePassoPasso1Click walks the board in column-major order. For every filled cell it writes Griglia, sets steps.PassoPasso and calls PlaceDigit in full mode, so each placement the solver finds is recorded into steps. BAvantiClick and BIndietroClick then move through steps.Passi, restoring the candidate grid. Nothing turns a record into words. The solver side is being taught to keep a reason for each cell that falls to one candidate, and ExplainStep renders a record in Italian or English. What this file needs is to put that text on the new LSpiegazione label whenever a step is shown.

I want one helper, ShowExplanation, that stores the optional step in explained_ and writes the caption, empty when there is none. Keeping the record rather than the text is deliberate. ImpostaLingua can re-run ShowExplanation(explained_) after a language switch and the line re-renders in the other language. A cached string would go stale. Forward shows the record it just applied. Back shows its record only while k >= 1; stepping back to the start clears the line. Starting the replay, loading a puzzle (CaricaSchema) and ClearGame also clear it.

The hint should explain itself too, so I also need a way to get the record for one cell without disturbing the live replay. The column-major placement loop is already inside SoluzionePassoPasso1Click. Rather than copy it, I pull it out into PlaceFilledCells, which takes the board, a starting grid and a StepLog and returns the final grid. The replay calls it with Candidati and the real steps. StepForCell calls it with CandidateGrid::Full() and a throwaway log, then searches Passi from 1 to NumPassi for a matching column, row and digit. If none matches, it returns a bare record carrying only the cell and digit, which signals that the solver does not reach it. Filling Griglia moves to a separate loop over all 81 cells. That is equivalent, because empty cells read 0 either way. PassoPasso still ends false after the loop.

Tests should pin down several things. After two forward steps the caption equals ExplainStep of Passi[2] in Italian and begins with "Colonna c, riga r: d - ". After menulinguaClick it becomes the English text. One step back gives Passi[1], and a second step back gives an empty caption. Loading another puzzle leaves it empty. The hint test should check the exact sentence for its cell. A shell test should check that the label is visible and lies below the grid.